Interrupting bmpframe with Ctrl-C or a termination signal is not handled well. If a worker is stuck reading an input that never delivers data, such as a named pipe with no writer, the whole run can hang. Files that were being written when the signal came may be left half-done. The single-file form and the batch form should both stop promptly on a signal. They should leave every output either complete or untouched, clean up anything unfinished, not report or count the abandoned file, and end by the signal itself, so that callers and scripts see the interruption.

Today RunBatch plans the jobs with PlanJobs and builds a local Progress and local atomic counters. It then runs a lambda that captures all of them by reference. The calling thread runs that lambda itself alongside threadCount minus one extra threads, and then joins every thread. Nothing watches for a signal. A join on a thread blocked in a read from a FIFO never returns, so the process can only hang or die wherever the default handler happens to kill it. The single-file form in the other file does not use this path at all: it calls FrameOne directly.

To end on a signal, the waiting thread has to give up on workers that may never return. Those workers then outlive RunBatch's stack frame, so anything they touch cannot be a local captured by reference. I will move the job list, a copy of the options, Progress and the counters into a RunState held by a shared_ptr. Each worker gets its own copy of that pointer. The calling thread can no longer do work itself, because it has to stay free to wait. So I start threadCount workers and keep a working count that each worker decrements before calling Interrupts::Wake. The main thread blocks in Interrupts::WaitFor until that count reaches zero or a signal arrives. On a clean finish it joins the threads. After a signal it detaches them and calls AbandonTemporaryFiles. What that function removes and how it fits with the output writer still needs a look.

The worker loop checks Interrupts::Received before taking each job. It checks again right after FrameOne returns, and if a signal came in meanwhile it breaks without counting the result, reporting its message or calling FileDone. That outcome is probably a write cut short, and reporting it as a failure would be misleading. I have to clamp the thread count with std::max of jobs.size() and 1, so an empty list still starts one worker that exits at once and wakes the waiter. The returned BatchCounts gains the signal number, so the caller can print a message and die by that signal instead of picking an exit status.

I am also splitting planning from running. PlanBatch takes the output directory and the overwrite flag directly, and RunJobs takes a ready job list plus RunOptions, which now carries output settings such as sync for FrameOne. This lets the single-file form build one Job with its own refusal text and go through the same interruptible path, so it needs no second copy of the signal logic. That refusal check compares identities, so Identity becomes the exported FileIdentity. The job struct leaves the anonymous namespace and probably moves to the header, and that still needs a look.

Other places have to follow. The command-line code switches to RunJobs and prints that the output was left as it was before dying by the signal. FrameOne's signature gains the output options. Any other caller of RunBatch or BatchOptions needs updating.

Tests should start bmpframe in a child process with an input that blocks, such as a FIFO with no writer, and then send SIGINT or SIGTERM. They should check that the process ends by that signal rather than with an exit code. They should also check that the output is absent or unchanged, that no temporary files remain in the output directory, and that the abandoned file is not reported as an error. Both the single-file and batch forms need this test. Uninterrupted runs should keep their exit codes and messages.